Today a chain can nest combining steps without any limit. Partners of mosaic and mixup replay the chain's earlier steps, so a chain of three mosaics makes one sample load 64 pictures, each shrunk to a small piece. Loaders should reject such chains up front with a clear error saying how many pictures one sample would load and what the bound is. Common chains, such as the YOLO family's mosaic plus mixup, must still be accepted.

Right now this header only declares the per-step checks, which validate p and mixup's alpha. Nothing looks at how the steps compound. A partner runs the steps before its combining step, so each mosaic multiplies the loads by 4 and each mixup by 2. I'll add a header constant for the bound, set at 16, which is twice the YOLO chain's 8, so 64 is refused. I'll also add a function that counts the loads and a checker that throws std::invalid_argument. The count is kept as an exponent rather than a product, because forty mosaics would overflow a 64-bit integer. The message shows the number when it fits and "2^N" when it does not.

Edge cases: a step with p = 0 draws no partner, so it adds nothing, while any p above 0 counts fully. That is because the count is an upper bound, assuming every step fires and every partner loads on the first try. check_settings has to call the checker, and its doc comment needs a note saying so. Tests should pin down the exponent and the exact message for mixed chains, p = 0 steps, and very long chains. They should also compare the count against the partners the source is actually asked for.